When an upload file can't be opened, Orvane reports it inconsistently. The framed-body open reports "not found" whenever the file doesn't exist, even when the system gave another reason, such as a name that is too long. Every place that reports an unreachable file should give the same answer: the system's reason, a name that was not UTF-8, or a file that is missing.

Today inaccessibleFileError stats the path. If stat succeeds, it reports notReadable. Otherwise it takes errno. Anything other than ENOENT or ENOTDIR becomes notReadable with systemReason. A path containing the replacement character becomes nameNotUtf8, and everything else becomes notFound. The upload body's constructor does its own cruder check: it uses exists() to choose notFound or notReadable, plus Qt's errorString. So ENAMETOOLONG comes out as "missing". I'm moving the errno classification into a static FileError::unreachable(path, errorNumber) beside systemReason, which needs cerrno there. That way inaccessibleFileError and the new file-opening code can both call it, and the two can't drift apart.

The function only classifies a failure it is handed. It doesn't stat anything itself, because the caller that opens the file already has its own errno. Callers must read errno straight after the failing call. A test should open a path with a 304-character name and expect notReadable carrying systemReason(ENAMETOOLONG).